When the database or its lock folder sits on a file system with almost no free space, attaching to a local database goes badly. The embedded engine maps its lock files into that folder, and with no pages left the process is killed by SIGBUS instead of reporting an error. Creating a new database on a full disk may also leave a partial file behind. Before any create or connect is tried, a local attachment should check for room. If there is too little, it should fail with a clear message that names the folder, shows how much space is free and how much is needed, and leaves no database file behind.

Right now attachDb goes straight to db->Create(3) or db->Connect() and only turns exceptions into advice afterwards. On a full file system that is too late. The engine maps lock files under the lock folder, and when it touches a page it cannot back, the process takes SIGBUS and nothing reaches our catch. So the check has to run before the engine is called. It only applies to local attachments, meaning an empty ServerName(), because a remote server's disks are not ours to measure.

I'll add dbFreeSpaceFault(folders, needed) and a constant kDbMinFreeBytes of 16 MB, and call it from attachDb with dbLockFolder() and the database file's parent folder. If it returns a message, attachDb throws an IBPP::Exception carrying it. The other obvious option is to install a SIGBUS handler or recover after the fact, which is fragile and still leaves a half-made file. A plain free-space query with std::filesystem::space is simpler and gives the user something to act on. The message names the folder, the free MB and the needed MB, rounding the needed amount up, and asks the user to make room.

Edge cases. The database folder may not exist yet when creating, so I walk up to the nearest existing parent and measure that, stopping at the root. An empty folder string means the current directory. If fs::space itself fails, I let the attachment go ahead rather than block it on a failed query. Only the first short folder is named.

The test needs a genuinely full file system. I mount a 2 MB tmpfs in a temp directory and fill it with a file written in 64 KiB blocks until a write fails. Mounting needs root, so the fixture skips when not root or when the mount fails, and it detaches the mount in TearDown. The test should pin down four things. The test home folder passes. A list containing the full folder names that folder. A folder not yet made under it is named as given, with "必要 16 MB". Both Create and Connect throw with the folder in the message, and no .fdb file appears. The test file also needs <cstring>, <fstream> and <sys/mount.h>.